When the viewer shows an author's kiosk page and sits idle, the kiosk script goes back to the root page, so the author loses the page they are looking at. The viewer should run the kiosk in its edit mode so that an idle viewer keeps the author's page.

KioskWebPage already injects the kiosk script into the ApplicationWorld, including subframes. The kiosk script probably reads a zelEditMode flag on the page's window to decide whether to return to the root page when idle. Nothing in the viewer sets that flag today, so the viewer behaves like a real kiosk. I plan to insert a second QWebEngineScript that sets window.zelEditMode to true. It runs at DocumentCreation in the MainWorld, because the page's own scripts live there and a value set in the ApplicationWorld would not be visible to them. Running it at document creation means the flag exists before the page's scripts start. Running it on subframes too matters because the kiosk pages use frames such as 'con', and the kiosk script may look the flag up on its top window rather than its own.

The test in ViewerTest should check both places. It evaluates in the MainWorld that window.zelEditMode === true and that kioskTop().zelEditMode === true, so a frame and its kiosk top both see edit mode. Whether kioskTop resolves correctly inside the viewer still needs a look.